The map window's state members are named `g` and `d`. These one-letter names tell a reader nothing about what the members hold. They should be spelled out as `global` and `data` so that call sites and tests read clearly. Behaviour should stay exactly the same.

Today every caller reaches the window's state through `map.g` or `map.d`. Settings and paths such as `dataFolder`, `curFile`, `viewOffX` and `settings.poiMode` sit under `g`. Project contents such as `fixmeList`, `shopCount`, `drawBusy` and `catShown` sit under `d`. I am renaming the two members to `global` and `data` in `MapWindow`. Because this is a plain member rename, every access across the project has to move with it. That covers the `fixme` routine and the test fixtures for keys, reload and search, and probably other places that still need a look. A type alias or reference members under the old names would keep old code compiling, but they would leave two spellings for the same thing, so I am doing a clean rename.

Nothing about behaviour should change. The fixme test still feeds a list, calls `fixme`, clears the list and calls it again. It should still find exactly one report block in fixme.txt, because an empty list returns early. The compiler will flag any access I miss. The existing expectations, such as the report bytes and the pan offsets, should pass unchanged. Some continuation lines need re-aligning where the longer name shifts them.